The number-form test under the comma locale takes its reference strings under whatever locale the test process happens to start in. It should take them under a known "C" locale. Otherwise, on a machine whose default locale already uses a comma decimal separator, the comparison can pass while proving nothing. Tests also need a way to switch to a locale they name, not only to the comma one.

Today ScopedCommaLocale does one thing. It calls setlocale with kCommaLocale and sets Qt's default to German/Germany, then restores both on destruction. In NumberFormsUnderCommaLocale, WriteAndReadAsUnderTheCLocale builds its reference list inC before entering that scope, so the "C" baseline is really the ambient locale. On a German system the baseline and the comma run could match for the wrong reason. I could add a second ScopedCLocale class, but it would copy the same save-and-restore logic. So I'm turning the class into ScopedLocale, which takes a name. It passes that name to both setlocale and QLocale::setDefault through QString::fromLatin1(name). That assumes QLocale parses kCommaLocale's name into a comma-decimal locale, which I still need to check. The copy deletions stay, renamed.

Then both call sites change. The date test uses ScopedLocale(kCommaLocale). The number test collects inC inside a block scoped to ScopedLocale("C") and then switches to the comma locale. The test should show that every form matches its "C" baseline under the comma locale.